Every provider and served hook works on plain byte vectors today, so whatever a hook keeps gets copied on every request, even when the hook already holds the bytes in shared form. A cache hook that keeps blobs has to copy out of its store each time something is served, and a served hook that wants to keep what was served has to copy it back in. The serve loop should be able to hand over and receive those bytes without a copy. Hooks should keep a single registration, a single place in the dispatch order and a single set of statistics. Existing hooks must keep working unchanged.

Right now a `Hook<F>` carries a name, a function pointer and a shard array of `HookStats`. `providers_` and `serveds_` hold plain `ProviderFn` and `ServedFn` hooks. `Dispatch` takes a `Bytes*` so that, when a hook throws, it can clear whatever the hook half-wrote before the next hook or the caller sees it. With only `Bytes` in the interface, a provider that keeps its data as a shared blob must copy it into `output`. A served hook gets a `ByteSpan` and must copy to keep anything.

I don't want to register shared hooks as a separate kind. That would split the dispatch order and double the statistics, and a hook could then claim in one list but not the other. Instead I give `Hook` a second template parameter, `Shared`, that defaults to `std::nullptr_t`, plus a `shared` member. That way transforms, exists and resolvers stay the same type. `RegisterProvider` and `RegisterServed` take an optional shared variant that defaults to nullptr. The public header gets explicit overloads that do the same thing.

`Dispatch` can no longer assume its output is a `Bytes*`, because for `ProvideShared` it is a `SharedBytes`. So I pass a drop callable alongside the call callable, and `call` now receives the whole hook instead of `hook.fn`. That lets the lambda pick `hook.shared` when it is set and fall back to `hook.fn` when it isn't. `LogAndResetKind` and the `Append` helper also need the extra template parameter. Dispatches that have no output get a no-op drop.

Then `ProvideShared` and `NotifyServedShared` need their semantics worked out. If a plain provider claims, its `Bytes` get moved into a fresh shared buffer. If a shared provider claims but leaves the pointer null, the result still has to be a non-null empty buffer, because a claim without bytes means an empty file. If a shared provider throws, the half-set pointer must be reset so the caller gets null. For served hooks, those with a shared variant get the `SharedBytes` itself and the rest get a view of it. The plain `Provide` must still call the plain form even when a shared form is registered. Because both forms run under one hook entry, faulting and profiling stay per hook.

The test should register a throwing shared provider ahead of a keeping one and a plain one, then check the following. The kept pointer comes back identical, not a copy. The plain provider's bytes arrive wrapped. A claim with nothing set produces an empty non-null buffer. The throw leaves output null. Plain `Provide` still copies. On the served side, the shared served hook sees the same pointer and the plain one sees the same contents. The cache module then probably registers its blob-returning provider through the new overload.